Reordering departments from the console is unreliable when two reorders of the same siblings arrive at once. The handler reads the target's position and writes the new position as separate steps, so another reorder can move the "next" department in between, and the department is placed by a stale number. Reorders among the same siblings must run one after the other, so that "before this sibling" still holds when it is written. Also, a database error during a department lookup is only kept as the last error. Nobody is told, so it should be reported to whoever runs the server.

Today the request handler calls FindDeptByPath for the department, then again for the next sibling, checks that both exist and share a parent, and then calls SetDeptSortId with next->sortId. Each lookup takes m_mutex only for its own duration, and SetDeptSortId takes its own locks. Nothing links the read of the next sibling's sortId to the write. If a second reorder of the same siblings writes in that gap, the first one places its department relative to a position that no longer exists. A lookup that fails with an OdbcError only sets m_lastError, so the person running the server never learns why a reorder was refused.

I am moving the whole sequence into the ordering class as MoveBefore, and the handler becomes a single call. The department lookup comes first, because its parentId is what picks the lock. Then I take a sibling lock for that parent and hold it across the next lookup, the sibling check and the write. A per-parent mutex map would grow for every parent ever touched, so I use a fixed array of 64 mutexes indexed by parentId modulo the size. I cast parentId to uint64_t first so a negative value cannot give a negative index. Unrelated parents that land on the same slot will sometimes wait on each other, which I accept. The lock order is the sibling lock and then m_mutex inside the lookups, never the reverse. I still need to check that SetDeptSortId keeps to that order.

For errors, I add a reporter set through SetLookupErrorReporter. I must not call it while holding m_mutex, because the callback reaches into the UI and could call back into this class. So FindDeptByPath copies the error text and the reporter under the lock, leaves the scoped block, and only then calls the reporter. The early returns for "not found" and "done" stay inside the block, so they never report. During the second lookup in MoveBefore the sibling lock is still held, which the header should not contradict. Startup code probably has to install a reporter that forwards to the view's request-error display. The header comment on FindDeptByPath also changes.

Tests need a deterministic interleaving. A test-only hook that runs at the start of SetDeptSortId lets one reorder pause just before writing while a second reorder of the same siblings starts. The test should show the second one waits and the final order matches running the two reorders one after the other. Another test should cover a failing lookup: the reporter receives the error text, with m_mutex no longer held. A third should check that siblings under different parents are still refused.